The About window has no test that it works from the keyboard. Tab should stop on at least one control, the link, and every control Tab reaches should visibly show when it has focus. Escape should close the modal window. Keyboard users need all of this, and a test should guard it so it does not break unnoticed.

The About window test file checks only that the link opens the product URL and that the window stays open until it is closed. Nothing covers keyboard use. Other window tests are gaining the same kind of check through the shared helpers in tests/support/kit/UserInput.h: kittest::tabChain collects the controls Tab visits, and kittest::showsFocus asks whether a control draws a focus indication. So I include that header and write a test that uses both helpers rather than probing focus frames by hand.

The About window runs modally, so the checks cannot run after the call that runs it. I queue a zero-delay QTimer::singleShot that collects the tab chain, checks each control, and then sends Escape to the window. The test then expects kit::ModalRun::runModalForWindow to return kResponseStop and the window to be hidden afterwards. An empty chain would make the per-control loop pass without checking anything, so I also assert that the chain is not empty, with the message that the link takes the focus. Each failed showsFocus check reports the control's class name so the failure points at the right widget.